Ctrl-C does not reliably end brenvoltctl quickly. A register write in the monitor commands ignores the interrupt and waits out the whole exchange. Stopping the worker thread can also hang for as long as a slow controller or boot loader takes to answer. Ctrl-C should end every command promptly and say whether the write may have happened. A watch stopped with Ctrl-C should still end with a success status.

Today MonitorSession::Write queues the register write and then calls Until with interruptible set to false. The comment says this is because the write happens anyway and its outcome is worth knowing. The cost is that Ctrl-C waits up to RoundLimit() * 2. StopThread calls thread->TerminateAndWait(), which also blocks for the whole exchange time-out. I make the write wait interruptible. On kInterrupted it returns Interrupted() with a note naming the register and value, saying they may or may not have been written. That keeps the honesty about the outcome without waiting for it. A timeout or a failed write still goes through FailWithTexts as before. StopThread switches to the shared WaitForStop. After an interrupt, that gives the thread kStopGraceMs more and then ends the process through console.abandon. When abandon is unset, as in in-process tests, it keeps awaiting the thread's end.

For RunWatch, Ctrl-C is the normal way to finish, so I set session.interruptStatus to kExitOk before the loop. An abandoned exit then reports success instead of kExitInterrupted. Tests should cover these cases: an interrupted write returns kExitInterrupted with the note; a watch abandoned during a slow exchange exits with kExitOk; with abandon unset, StopThread still waits for the thread to finish.